Dispatch shares one template look-up for a whole walk (the built-in element walk and the identity walk each make one), and the look-up made while deciding a node is handed on to the search for the best rule. That search also passes the same look-up down into imported modules, whose template indexes are different. I want each module's candidates for a node to belong to that module and that node. The decision should carry them to the rule search, so import fallback and precedence cannot be thrown off by state left over from another module or another node.

Today `Decide` fills a `CTemplate*&` and a `CTemplateIndex::CLookUp&`, and `Choose` takes the decision, the rule and the look-up as separate arguments. The walkers make one `CLookUp` from the mode cache for the entire walk. `FindTemplate` calls `ForEachCandidate` on each module's index with that one look-up, and `FindImportedTemplate` recurses with it unchanged. So one object, tied to whichever module and node it was last used for, serves every module in the import chain and every node in the walk. That is fragile at best, and probably wrong when the principal has no matching rule and an import must be searched.

I will make the decision a value that holds everything dispatch learned. That is its kind, the single rule for `OneRule`, and for `TryRules` the module that decided plus that module's candidates for the node. The walkers then only keep the `CModeCache`. `FindTemplate` takes the decision as a pointer. If the decision came from the module it is searching, it reuses that module's candidates. Any other module gets fresh candidates built from its own index, the mode and the node. The matching loop moves into a `BestRule` helper so both paths share it, and the error for multiple matching template rules is still reported there. Keeping a reusable look-up per module would also work, but nothing would tie it to the node it was built for.

Edge cases: the deciding module may be an import rather than the principal. A null decision should take the fresh-candidates path, probably for callers like `ApplyImports`, which still need a look. A built-in decision must still build with only its kind. Tests should pin three things. A rule found only in an import is chosen, and import order still sets precedence. Ambiguity within one module still reports the error. The built-in and identity walks produce the same output as before.